Every D3D11 device-child class today inherits both its COM interface and its core separately. Each one then pastes in the KEST_DEVICE_CHILD_REFCOUNT macro to supply AddRef, Release and GetDevice. This covers the shaders, the input layout, states, samplers, buffers, textures and views. The macro is easy to forget and hard to read, and it hides overrides behind a preprocessor block. I want this shared IUnknown/ID3D11DeviceChild plumbing written once, as ordinary typed C++ that each class picks up from its base. COM behaviour must stay exactly as it is.

Right now StageShader derives from its interface and ShaderBase, and InputLayout derives from ID3D11InputLayout and DeviceChildBase. Both invoke KEST_DEVICE_CHILD_REFCOUNT, which expands to AddRef, Release and GetDevice overrides. Those forward to AddRefPublic, ReleasePublic and GetDeviceImpl on the core. The macro sits at namespace scope in the shared header, and the same pattern repeats across states, samplers, buffers, textures and views.

I'll replace the macro with a class template in that header. It takes the interface and a core class, defaulting to DeviceChildBase. It inherits both, defines the three overrides once, and uses `using Core::Core` to inherit constructors. That form allows a core that needs extra arguments, such as Texture taking a shape, and a core built on DeviceChildBase, such as ShaderBase or ViewBase. A non-template CRTP base wouldn't fit, because the interface differs per class.

For the files in this batch, StageShader becomes DeviceChild<Interface, ShaderBase> and InputLayout becomes DeviceChild<ID3D11InputLayout>. The macro lines go away. InputLayout can name DeviceChild unqualified in its constructor because it is not a template. StageShader is a template, so it spells out the full base, and templated classes like DescribedState need `this->` for inherited members such as LeavePipelines.

The one class implementing three interfaces, Texture2D, can't take a single-interface base. It gets the three overrides written out by hand. QueryInterface stays per-class.

Tests should confirm AddRef/Release counts and GetDevice on a shader and an input layout behave as before. They should also check QueryInterface for IID_ID3D11DeviceChild and that a final Release still destroys the object.